A recursive file search walks the tree one directory at a time. It reads each directory only when the walk reaches it, so on a wide or deep tree, or on a slow disk, the walk waits on every directory in turn. We want directories that are already queued to be read before the walk gets to them. Two things must hold. Results still come level by level, files before sub-directories, in the usual name order. A directory that changes after being read early must be listed as it is at the moment the walk reaches it.

Today the listing cache holds only the directory read last. That lets a walk list the same directory twice, once for files and once for sub-directories, while reading it from disk only once. `ReadDirectory` opens the directory and stats it. If the kept `TDirectory` has the same native path, device, inode and modification time, it returns that copy; otherwise it reads and sorts the entries again. Directory reading is private to the find-file source file. Nothing can read a directory that `TKyFindFile` has queued in `dirQueue_` but not yet reached.

My plan is to move `TDirectory`, `ReadDirectory` and the cache into their own headers, so that reading is shared. A small `TDirectoryPath`, built by `DirectoryPathOf`, carries the CP932 prefix and the native prefix that `RememberNativePath` needs. `VisitDirectory` then tells the cache to read each directory ahead as soon as it goes onto the queue. The walk still goes through `dirQueue_`, so the order does not change. Read-ahead only warms the cache.

Staleness is the danger. I don't want a separate invalidation scheme. `ReadDirectory` already re-stats the directory and compares device, inode and mtime against the `known` copy before trusting it. I pass the read-ahead copy in as `known`, so a change since then forces a fresh read. This relies on the mtime moving, which is the reason the test sleeps before changing anything.

The test builds a tree four levels deep with four sub-directories per level and two files in each directory, then records the expected order. When the walk reports a/f1.txt, it adds b/new.txt and removes c/f1.txt. The results must keep the full level-by-level order, include new.txt right after b/f2.txt, and leave out c/f1.txt.